The start-up tests have grown into many small cases that overlap. Each one starts the program again to check one detail. Some check things other tests already cover. One check belongs to a different concern: the line count of the settings file inside the test about settings reaching their holders. The volume test also proves less than it claims. It stores a value beyond the default range, so it would pass even if the bound were a fixed number and not the slider's real maximum. I want a shorter start-up suite where each case shows something distinct. The volume case should prove the bound follows the slider's actual range.

Today the start-up fixture has separate cases for a hidden-but-enlarged playlist, for quick info being off (which clears "always show"), for a short settings file, and for a garbled file. There is also the volume case. Each case writes a settings file, calls start(), and checks a few holders. The hidden-playlist case and the quick-info case use almost the same seven-line file. They differ only in the first, fifth and sixth lines. So the two can be one case with the lines " 0 ", " 1 ", " 0 ", "", " 0 ", " 1 ", " 0 ". The playlist is then hidden (plcurr "0", the window not visible, hidepl and the playlist menu disabled, showpl enabled). Quick info is off while "always show" is stored as on. I need to check that the playlist assertions don't rely on quick info being on. They read different holders, so I expect they don't. I also keep the check that the settings file is byte-for-byte unchanged after start-up, and add a comment that clearing "always show" is not written back.

In the stored-settings case I drop the assertion that the file has seven newlines. That case is about values reaching their holders, not about the file's shape. The unchanged-file comparison in the merged case already pins that start-up doesn't rewrite the file. Whatever writes the file should own its line count. I should check that such a test exists somewhere.

The short-file and garbled-file cases go. ReadStopsAtTheFirstBadLine already shows that reading halts at a bad line and leaves the volume at 0. The garbled case is that same rule with the bad line first. The short-file case is close to it as well. These two also asserted the initial values of holders. I should check that nothing else depended on those being pinned here before I remove them. If initial values aren't covered elsewhere, "probably redundant" isn't good enough.

The volume case is the one that needs real rethinking. The stored-settings comment works from a 32767 track, and the old value of 40000 is simply above that. A hard-coded bound would pass the test as well as a check against the slider. The slider takes the mixer's range, so I set form().setVolume.max to 1000 before start() and store 5000. That value lies inside the default range but outside the one in force, so only a comparison against the live maximum rejects it. The volume then stays 0, and the earlier settings (quick info on) still load. That last part shows an out-of-range volume is ignored on its own and does not undo what was read before it.

Sibling suites get the same treatment: the transport, player and list-file tests merge overlapping cases in the same way. Here the test should pin down three things: the combined hidden-playlist and quick-info behaviour with the file untouched, the bad-line stop, and a volume bound that comes from the slider's actual maximum.